Several boat behaviours are still missing. Boats pass through each other and through objects. A tow only records which boat is towed; no line pulls anything. Dropping anchor or docking does not hold the boat in place. The load setting clamps a number but does not change the boat's mass or how it floats. Sound volumes are never applied to a boat's sounds. Wakes are not updated. Computer-driven boats do not fight back when shot. The instrument panel cannot read its values from a boat.

The boat should support all of these, so that scenes, saved cruises and the panels behave like a complete boat.

Today the boat update runs its moving parts and then its weapon stations, and stops there. Step 7 (wakes and spray) and step 11 (collisions) are only comments. The scene-side setters are placeholders as well. set_tow writes tow_number directly. set_boat_anchored flips the anchored byte and nothing else. set_boat_load stores a clamped load_factor that nothing reads back. load_sounds leaves the volumes to a later step that never runs. register_weapon_hit always returns false, so no computer-driven boat learns it was hit. I want the boat class itself to declare and own these services, so the call sites can stop working around them.

For collisions I am splitting the work in two. interact_with(other) handles one ordered pair from the scene's pair step: the other boat's wind shadow on this one, the collision-course horn, and hull contact, meaning this boat's probes inside the other's hull box. check_collisions runs last in update(). It moves the probes to world axes, casts object rays one probe at a time (next_probe, next_object_test_ms), adds the frame's force points and clears wind_shadow for the pair step that follows. Hull contact needs its own per-probe depth and a this-frame/last-frame flag pair. I keep that apart from probe_depth, which already means object clearance and is reset to 1000000 in load. Putting both meanings in one array would break either the rays or the contact response. load therefore also has to reset contact_depth, contact_now and contact_before, the probe cursor and last_body_valid, so a reloaded boat does not inherit contacts from its earlier hull.

For lines and forces, add_force_point appends in world axes and returns false past 24 entries instead of growing. toggle_tow_line(other) takes a tow only below 1,000 m. It releases the line when the boat already tows something or when other is null. That matches set_tow: the clearing branch can call it with null for every boat, and the pairing branch calls it with boats[j]. The line length and the towed boat's bow or stern attachment are stored when the tow is made, using bow_point and stern_point in model axes. update_anchor_point sets either the anchor's ground point or the four mooring ends. set_boat_anchored has to play the anchor sound from its start and then call it.

For the load factor I store base_mass, base_alt and base_righting_weight after the boat is loaded. set_load_factor can then scale from those bases every time rather than compounding on values it has already scaled. A value that is not finite keeps the current load, and a finite one is clamped to 0.5..2.5. load reapplies it when the factor is not 1. Sound volumes move into set_sound_volume. load_sounds calls it once the buffers exist, and update_sound_volumes calls it for every boat in the scene's list.

For the smaller pieces:
- The fight state fields (fight_state, fight_timer_ms, fight_threshold, with no default limit) give the scene's hit registration somewhere to record a crew's answer.
- bind_panel_values points the 37 slots at this boat's fields and does nothing for null. Each slot has a fixed type (f32, i32 or u8), and panel_slot_type returns f32 for any index outside 0..36.
- add_viewpoint works only for the own boat and only while fewer than 15 viewpoints exist.
- animation_on follows the scene's F11 switch.
- The wake pointers start out null.

Tests should cover these points:
- A boat loaded with a load factor other than 1 ends up with a scaled mass, and setting the factor twice does not compound it.
- A non-finite load leaves the previous load in place.
- set_tow toggles a tow on and off, and a pair 1,000 m apart stays untowed.
- The 25th force point is refused.
- A reload clears the contact state.
- Saving and reloading a cruise brings back tow_number, anchored and the other fields exactly.